Lists that already have a pop-up menu from a screen (for example an entry screen's row menu) give no way to reset the list's or the screen's column layout. Right-clicking such a list only shows the screen's own entries. The layout resets should also be offered there, below the screen's entries, so every list can be restored the same way whichever menu it opens.

Today offerResets returns early unless the grid's contextMenuPolicy is still Qt::DefaultContextMenu. Otherwise it switches the grid to a custom menu that it builds on each request, named mnuLayout and holding the two reset actions. A grid that a screen gave its own pop-up menu has already changed its policy, so it never gets the resets. The pop-up menu helper stores its menu on the target under the "popupMenu" property. I can read that property and append the resets to the attached menu rather than building a second menu, which would clash with the screen's.

I'll move the action building into addResets(menu, grid). It adds a separator first when the menu already has entries. It serves both the throwaway mnuLayout menu and the attached one. Since offerResets may run on the same grid more than once, I skip the attached menu if it already holds an action named mnuResetList. If AttachPopupMenu is called again later, it inserts its entries before the first existing action, so the resets stay at the bottom. A test should open an attached menu and check that the screen's entries come first, then a separator and one pair of resets, and that calling offerResets again adds no duplicates.